The UUnits tests have grown loose. Several short tests check overlapping things: out-of-range indices get a test of their own next to the name lookup, and the millimetre format checks sit apart from the rounded-value checks even though both follow the same shown decimals. Some cases repeat what neighbouring cases already cover, and the header comment is wrapped narrower than the rest of the suite now uses. I want the file shorter and grouped by behaviour, with the redundant cases dropped, while keeping every distinct behaviour covered: lookup fallback, out-of-range indices, step, formatting and rounding.

The file has one test for case-insensitive name lookup with a millimetre fallback. A separate test loops over the indices 7, -1 and 1000 and checks that the index is kept as given but reads as millimetres. A third test covers millimetre conversion, step and format, and a fourth covers fromPointsRounded, with a cm step check tucked at its end. The lookup fallback and the out-of-range index are the same idea: anything outside the table reads as the millimetre row. The row helper in UUnits.cpp indexes kUnits with the unit if it lies in range and with UUnits::mm otherwise. So I fold the index loop into the lookup test with a short comment. I keep 7 and -1, one value on each side of the table. 1000 adds nothing past 7, because above the table the only condition is "unit below kUnitCount". The "PICAS" lookup goes too, since "MM" and "Cm" already show that case is ignored.

Step, format and fromPointsRounded all depend on a unit's decimal count, so they belong together. I merge them into one test named for that: step for mm and cm, format returning text and the bool form returning false for 0.001 even though the text still changes to "0", then the rounded values. Inside the merged test I reuse the local mm object instead of building UUnits(UUnits::mm) again. I drop the plain fromPoints/toPoints round trip on 72 points and format(0). format(72) reading "25.4" and fromPointsRounded(72) equalling 25.4 already exercise the millimetre conversion, and the bool form's 0.001 case shows that a tiny value prints as "0". The table test at the top probably covers points per unit as well, though I should confirm that before leaning on it.

The boundaries I care about stay: -1 and 7 for the table, the negative rounding case where -10 points gives -3.53, and 0.004 points rounding to 0 in pt. The cm step should still equal toPoints(0.001), so the step tracks the shown decimals and is not a fixed constant. Equality there stays exact, not approximate, since both sides should come from the same arithmetic.

I also rewrap the header comment to the wider line length the rest of the suite uses, to match the source file's comments, which get the same rewrap. No behaviour in UUnits changes, so the merged tests should pass against the code as it stands. Each merged test still needs assertions clear enough that a failure points at one behaviour.